Report layouts are built when the program starts, and every stored picture in them is decoded right away, even though most layouts are never printed. The genre-symbol page alone holds 30 pictures. Decoding should wait until an output or a caller first asks for the picture, and should happen only once. Behaviour must not change otherwise. A picture that is set or loaded later still wins over one that has not been decoded yet.

Today Image keeps a plain QImage: setPicture stores it, picture() returns it, and hasPicture() checks it for null. So whoever builds a layout has to decode each bitmap up front. I want a way to hand the Image a callable that produces the picture instead. I'll keep it in a mutable std::function next to a mutable m_picture. picture() stays const: on first call it swaps the source out with std::exchange, runs it, and caches the result, so a second call never decodes again. hasPicture() then goes through picture(), which means asking whether a picture exists also triggers the decode. That is acceptable, because anything asking is probably about to draw it. setPicture clears any pending source. loadFromFile goes through setPicture, so a file that loads also drops a stale source. A failed load throws before that point and leaves the source as it was, which fits "keeps the picture it had". Setting a new source clears the cached picture.

The test should pin down several things. No decode happens on setPictureSource. hasPicture() is true. Two picture() calls decode exactly once and return the same image. A later loadFromFile or setPicture replaces a source that was never decoded, and that source is never run, so the counter stays at 1. The layout code that fills genre symbols still needs switching to sources.